`calculateMoments` loses precision in the first moment on long waveforms. Each step's contribution is a difference of cubes of the running time, and as time grows those cubes swamp the step's own share and digits cancel away. Long sampled waveforms therefore get a first moment that drifts from the true integral of t·f(t). I want both moments to hold close to an exact reference over thousands of steps, with given first and last durations and later first indices. A zero-length step should give a clear result: area unaffected and first moment NaN. A test should pin both down.

Today `calculateMoments` walks the steps from `first` to `last`. It picks each step's duration from `step`, `firstStep` or `lastStep`. The area part, `dt * (p + 0.5 * (v - p))`, is fine. The first moment is built from a slope `(v - p) / dt`, times a third of `tb³ − ta³`, plus `(v - slope * tb)` times half of `tb² − ta²`. Late in a long waveform `ta` and `tb` are nearly equal and much larger than `dt`. The cube and square differences then cancel most of their digits, and the two terms partly cancel each other too. The error grows with the step count. When `dt` is zero the slope divides by zero, so the result depends on how inf and 0/0 happen to propagate.

My plan is to rewrite each step's first moment as products only: `dt * (t·(p+v)/2 + dt·(p+2v)/6)`, where t is the step's start time. This is algebraically the same integral of a linear segment, but nothing subtracts two large nearly equal numbers. I will keep running sums of m0, m1 and t in a small struct with an inline helper. I considered the obvious alternative of staying with the slope form and using long double or compensated summation. It would only delay the cancellation, and it would keep the division by `dt`. I will also lift the duration choice out of the loop. A single step takes `firstStep` if given, else `lastStep`, which matches how the old if/else-if chain resolved `first == last`. Middle steps then take `step`, and the final step takes `lastStep` or `step`.

Zero durations need an explicit rule, because the new form happily adds zero for a zero-length step. I treat such a step as a jump with no slope, so m1 becomes a quiet NaN. That applies when the first duration is zero, when the last duration is zero and there is more than one step, or when `step` is zero and a middle step exists. m0 stays as summed. The early return for a bad `first`, `last` or `values` stays as is.

The edge-case test checks the zero-duration rule. With `step` 0 over steps 1..3 I expect m0 == 0 and m1 NaN. The same call with `step` 1 must not give NaN. The main test compares against an independent sum: Simpson's rule per step in long double, which is exact for the quadratic t·f(t) of a linear step. It runs random lengths up to 2000 and values of both signs, cycling through three step sizes and mixing in given first and last durations and later first indices. The moments can cancel to nearly zero, so the bound is relative to the sum of magnitudes, at 1e-13.